When saving or restoring the e-activity work areas fails, the error box comes from a generic task-glue hook. It should instead be the proper file-service box: a line naming the kind of failure (invalid file, data too large, memory error or storage error), then "Code:" with the number. The numbers 101 to 402 must stay exactly as they are, since users and callers see them. Today they are bare literals, spelled out only in a header comment, which makes them easy to mistype and hard to follow. SET UP should also be reached through the setup module rather than the glue layer.

Today every failure path in the work-area code returns a bare number. There is 101 or 102 from packing, 103 to 106 from `WriteFileSafely`, 201 from `SaveStrip`, 300 or 301 from `ReadFile`, 301 to 305 from `McsWorkUnpackEact`, and 401 or 402 from `RestoreStrip`. `ShowBox` hands any non-zero code to `SysGlueWorkAreaBox`, so what the user actually sees is decided somewhere else. The meaning of each number lives only in a comment block in the header. Snapshots and packing read and write SET UP through `SysGlueSetupArray()`, and the reset uses `SysGlueResetSetup()`. The file also keeps its own memcpy-based `Put16`/`Put32`/`Get16`/`Get32`, and at least two sibling files carry copies of the same helpers.

I will give the codes names in the header and keep each value unchanged. A code is a user-visible number and also a return value that callers may compare against, so renumbering is out. An enum with explicit values lets the comments in this file say `kWorkBadFrame` instead of "301", and the header comment shrinks to a pointer at the enum. The documented ranges on `McsWorkPackEact` and `McsWorkUnpackEact` should name the enumerators too.

For the box I will use the error-box module's file-code box. It takes a fault kind and the number, so I need a small `FaultOf` mapping. 101 maps to too large. The memory group is 102, 201, 305 and 402, the failures where main memory can't be read or can't take the data. The storage group is 103 to 106 plus 300, the write, read-back, placement and unreadable-file failures. Everything else falls to invalid file: 301 to 304, 401, and any unexpected value. One edge case needs care. `ReadFile` reports an over-limit file as 301, so that case shows "Invalid File", not "Data Too Large". I will keep that number, because changing it would alter a visible code, and I'll note the double meaning in the comments and on the enumerator. I considered keeping `SysGlueWorkAreaBox` and only swapping in the names. But then the box text would stay hidden behind the glue, and the other file services couldn't share it.

SET UP moves to `SetupItemAddress(0)` and `SetupResetAll()` from the setup module, and the sibling backup file gets the same swap. I still need to confirm that `SetupItemAddress(0)` gives the start of the same `kMcsSetupSize` bytes the glue returned. I also need to check that `SetupResetAll` resets the same state as `SysGlueResetSetup`. Otherwise snapshot, put-back and the emptied areas would drift.

The local byte helpers go in favour of the shared `byteorder` ones, as the neighbouring files are doing. Existing files depend on these helpers behaving as before. The frame header, folder heads and strip length must come out in the same byte order the memcpy versions produced, or files saved earlier would fail as bad frames. So I need to check that the two-argument forms keep main memory's order, separate from the host big-endian variant that the backup file uses.

Tests should map every code to its fault line and check that unknown codes fall to invalid file. They should confirm that a truncated or mislabelled frame returns `kWorkBadFrame`, and an oversized read too, while main memory, the variables and SET UP stay unchanged. A pack-then-unpack round trip should give identical bytes. A frame packed by the old helpers should still unpack. A failed save or restore should show a box with "Code:" and the original number.